When a pipe or a folder stands where a settings file should be, either the user's own settings file or the one beside the program, startup does not say what is wrong. Worse, the program may open it, write through it or replace it. It should instead name the path in the start notice, saying it is a pipe (FIFO) or a folder and not a file. It should leave that entry alone, and it should report saving the folders there as a failed save. Opening a FIFO can hang, and replacing a user's folder destroys data.

Settings files are probably opened and read with ordinary stream calls right now. A FIFO at that name blocks the open until some writer shows up. A folder probably reads as empty or as unreadable, and an atomic save could then rename a temporary file over it, or try to. The other tests moving with this work expect the same wording elsewhere, for example "ist ein Ordner und keine Datei" and "ist eine Pipe (FIFO) und keine Datei". So I want one shared check on the kind of thing at a path, made with lstat-style status before any open. I don't want each caller handling this on its own. It has to run for both the own file and the file beside the program. It also has to sit on the write path, so that StoreFolders refuses instead of writing through.

The test loops over both places and both kinds, rebuilding the tree each time. It makes a FIFO with mkfifo or a plain directory, then starts the program folders. It checks that StartNotice quotes the path with the right kind, and that TplPath still falls back to the default under home/.local/share/Tolvar4/. For the own file it checks that StoreFolders reports failure. Last, it uses symlink_status to confirm the entry is still a FIFO or a directory, so nothing has replaced it. If the code opened the pipe, the test would hang, so a finished run also shows the pipe was never opened.